The graph engine has three gaps. A checkpoint store can hand back a step at the very top of the 64-bit range, and computing the step after it then overflows instead of failing with a clear error. When the host asks a run to stop and a node's attempt raises that request, the node's retry policy still runs it again. And a cached node result that may be reused across executions can be served to a different owner. We want a clear error naming the thread for the step case, no further attempts once a stop is requested, and cache entries kept per owner.

Today `run_fresh` resumes from the latest checkpoint with `latest->step + 1`, and `route` computes `next_step` as `progress.step + 1`. Both are signed 64-bit additions. The step comes back from whatever checkpoint store the host plugs in, so it can hold any value. At `std::numeric_limits<std::int64_t>::max()` the addition is undefined behaviour rather than an error. I want one small helper that both places call. It throws `std::overflow_error` when the step is already at the maximum and returns `step + 1` otherwise. The message names the thread id and the step, says this engine did not write that step, and tells the user to continue on a new thread_id, because nothing on that thread can go further. Guarding `route` as well as `run_fresh` matters, since a run that resumes just below the limit would reach it there.

In `run_task` the retry loop already treats two exceptions as final. `CancelledException` fails the outcome, and `HookBoundaryBlocked` emits an error event and fails the node without another attempt. Other failures probably go back through the retry policy. A stop requested by the host, `RunStopRequested`, now reaches this loop. The hook runner rethrows it, and the Python binding wraps KeyboardInterrupt and SystemExit in it. If it falls through to the generic path, a node with retries would run again, which ignores the request. I'll add a catch for it that follows the `HookBoundaryBlocked` branch: emit the error event for the attempt and fail the outcome with a `NodeExecutionError` for this node and attempt that wraps the original exception. I'm not turning it into a cancellation, because the caller should still see the exception that was raised. Handler order needs a look. Some stop requests also derive from `std::runtime_error` or `py::error_already_set`, so this catch has to come before any broader handler.

`cache_key` currently builds its text from the node name, then either `execution_key_` or `"*"` for reusable scope, then the channels. With `"*"` nothing ties the entry to whoever produced it, so two owners with identical input would share results. I'll append `metadata_.owner_scope` on its own line after the scope line. A bare string could be forged: an owner scope that contains a newline followed by channel-like text could match another owner's key plus state. So I'll write it with a length prefix, `size:scope`, which keeps the boundary unambiguous. This changes every existing key, so older cache entries will simply miss. That is acceptable.

The header `<limits>` is needed for the bound, and so is the stop-request header.

Tests should cover these cases. A checkpoint at the maximum step makes the run fail with `std::overflow_error` mentioning the thread, and a step one below it still resumes. A node with a generous retry policy that throws a stop request runs exactly once, emits one error event and surfaces a `NodeExecutionError` wrapping the stop. Two owner scopes with the same reusable input do not share a cache hit, and owner scopes that differ only by embedded separators produce different keys.